Only the deleted-file recovery code can read an NTFS attribute list, and it does so with its own inline parser. Anything else that must follow a record's attributes into extension records, such as a folder whose index root sits in an extension, has nothing to call. That parser also never checks whether an entry's name fits inside the entry. The record reader should offer one attribute-list reader that every caller shares. It should skip an entry whose name lies outside it and keep going, stop at a length that does not fit, and come with a test against a real folder on the ntfs fixture image.

Today ListedRecords finds the unnamed 0x20 attribute on a base record. If the attribute is resident it copies the value. If it is non-resident it reads it only when lowestVcn is 0 and dataSize is at most kMaxAttributeList (1 MiB). It then walks the bytes by hand: an entry's length must be at least 26 and fit in what remains, or the walk stops. The name-length byte at offset 6 decides whether an entry is named. Nothing checks the name offset at byte 7 against the entry's length. The logic is private to that file, so no other code can read an attribute list.

I'm moving the reading into CNTFS, next to the path and index-buffer code, which already looks beyond a single record. ReadAttributeList takes a base record and a RunReader and fills NtfsAttributeListEntry values. DecodeAttributeList parses a value already in memory, so a test can patch its bytes directly. I'm not just exporting the old loop. It drops into the one caller, but it puts the cap, the lowestVcn rule and the name check in one place, and the caller keeps only its filter: wanted type, no name, record other than n, and the kMaxExtensionRecords stop. The cap and the attribute-type constant move with the reader, and the caller's copy of the cap goes.

The edge cases shape the decoder. A length under 26, or one that runs past the value, ends the list, as it does now. A name whose offset plus twice its length falls outside the entry's length is a different kind of damage. The entry boundary is still trustworthy, so the decoder leaves that one entry out and steps on to the next. If the list cannot be read, or a record has no list, the result should be RC_MISSING with the entries vector cleared. A caller that ignores the return code then sees nothing, rather than stale entries from an earlier call.

The test needs a real list, not a hand-built one. On the ntfs fixture, the comment says ntfs-3g moved some folder's index root into an extension record, so I scan from record 24 for the first record whose unnamed 0x20 attribute is present. On this image I expect it to be non-resident, and I assert that. The test then checks several things: at least four entries, the first being standard information, types in non-decreasing order, and at least one named entry. Every entry not in the base record must resolve to an extension whose header baseRecord, masked by kNtfsReferenceRecordMask, points back to the base, and there must be at least one such extension.

For the decoder alone, I rebuild the value with DecodeRunList and the same reader, check that DecodeAttributeList yields the same count, and find the byte offset of the first named entry by summing the record lengths before it. Setting its name offset to recordLength minus twice nameLength plus one pushes the name one byte past the entry. That must drop exactly that entry, and the entries after it must keep their types and records. Setting the same entry's length field to 25 must end the list with exactly the entries before it.

Last, a reader that always fails must give RC_MISSING and an empty vector, and the root folder, record 5, must give RC_MISSING because it has no list. The test skips when the fixture manifest is absent, as its neighbours do.